The sandbox commands (list, create, update, delete, duplicate) can only be called through the command table by name. They have no HTTP form. Other resources such as bills, accounts, scenarios and bill schedules are being given REST routes. Sandboxes need the same, using the usual verb and path conventions, so that an HTTP client can manage sandboxes the way it manages everything else.

Right now register_sandboxes_commands registers five commands with only a name, an argument list and a handler. list_sandboxes is an inline lambda running a SELECT on sandbox_sessions, filtered on is_archived = 0. Nothing tells an HTTP layer which method or path maps to each command. The other registrars are moving to an optional trailing HttpForm argument on table.add, so I'll follow that pattern. I won't write a separate router, because the command table already holds the argument specs, and keeping the route beside the registration stops the two from drifting apart.

The mapping follows the convention used elsewhere. GET /sandboxes for the list and POST /sandboxes with "body" for create. PATCH and DELETE go on /sandboxes/{sandboxId}, and duplicate becomes POST /sandboxes/{sandboxId}/duplicate with a body. The {sandboxId} placeholder has to match the arg::integer name exactly so path binding resolves it. A test should dispatch each verb and path and check that it reaches the same command as direct invocation, including that duplicate's sub-path doesn't collide with the item route.